The editor window code has one copy of its behaviour for Linux and another for Windows. Each copy has its own way of opening the editor, its fallback size, its settle passes, and its close order with its error messages. Any fix to how the editor is opened, settled or closed has to be made twice, and the two copies can drift apart. I want each system's code to hold only what really differs between systems: making the window, pumping events, repainting and tearing down. How the editor is driven should live in one place, and the behaviour should stay as it is now.

Right now EditorWindow is a thin shell that forwards every public call to a per-platform Native class. On Linux, Native::open does several things. It refuses a plug-in without an editor, with the "has no editor (effFlagsHasEditor is clear)" message. It falls back to 320 by 240 when editorSize reports nothing. It creates the X window and installs a window sizer on the host. It dispatches effEditOpen with the XID as the parent pointer, and it treats a 0 answer as failure only when the window has no child. If the size was unknown before opening, it resizes afterwards. Native::settle exposes every child window, then runs three passes of effEditIdle plus a 30 ms pump. close and closeWindowFirst sequence effEditClose, clearing the sizer and destroying the window. The Win32 Native repeats the same open, settle and close logic with its own copies of the constants.

None of that sequencing involves X or Win32, so having it twice is the problem. I'll turn it around. EditorWindow owns host, kind and editorOpen, and it holds the shared open, settle, close, closeWindowFirst, closeEditor and title. Each platform implements a small set of primitives: createWindow, hasWindow, parentHandle, hasChild, resizeClient, startIdle, stopIdle, repaintAll, dropWindow and destroyWindow. Native shrinks to toolkit state. It takes a reference to its owner so that idleIfDue can read owner.editorOpen and dispatch through owner.host. I considered keeping the shared logic inside Native behind a common base class, but then the private state would still be split across two places. Putting it in EditorWindow lets pump, capture and runUntilClosed become EditorWindow members that read native-> fields directly.

On Linux the primitives split the old bodies. repaintAll keeps only the XClearArea/XSync part under the ignoring error handler. The three idle passes move to the shared settle, and the fallback and settle constants go with them. parentHandle returns the XID cast to a pointer, which effEditOpen needs. startIdle resets lastIdle. stopIdle does nothing, because idling here only happens inside pump and is gated on editorOpen; Win32 probably needs it to kill its timer. dropWindow destroys and syncs only the window, keeping the display so that effEditClose can run after the window is gone. destroyWindow then closes the display. dropWindow does not check for a null display, so the shared closeWindowFirst has to test hasWindow first, as the old code did.

Ownership changes too. Native's destructor used to call close(). Now EditorWindow's destructor calls close() itself. That runs before the unique_ptr releases Native, so the display and window are still valid when effEditClose goes out. The title string moves into a shared title() so the effect name suffix stays the same on both systems.

Other pieces have to follow. The header gets the new private members and primitives. The Win32 file gets the same split. The shared implementation file holds open, settle and the close paths. Separately, a validate group is moving to shared constants from a common support header, renaming its own block size so it doesn't clash. That is unrelated housekeeping.

Tests should pin behaviour, not structure. A plug-in with no editor still fails with the same message. A plug-in that reports no size until it has opened gets its window resized afterwards. A zero return from effEditOpen with a child window present still counts as success. settle still idles three times. closeWindowFirst destroys the window before effEditClose and leaves nothing open, and a second close is harmless. Idle dispatches stop once the editor is closed.